The README tells users to edit Fonel.ini by hand and add a cable line, for example a port's device, under the cable section. Users often do that from a terminal that writes UTF-8, while the program writes the file in CP932. The result is a file in two encodings, and today it is not read correctly. Every section of such a file should be read in the encoding it was written in. Settings, the wizard and the cable window should all keep working. No line the user did not change should change a byte, and no section should be duplicated on save.

Today IniFile reads the whole file in one encoding, and the settings store's writers open it with the plain constructor. A file whose program sections are CP932 but which ends with a section typed in UTF-8 has no single reading that decodes all of it. The store test covers CP932, UTF-8 with and without a mark, and UTF-8 with stray bytes, all uniform files. Its only check on sections is that kSetSection appears exactly once. No case stands for the README's terminal edit.

The fix I am going with is a section-by-section reading for Fonel.ini, chosen by an IniReading argument. Each header line starts with "[", which is the same byte in every reading. So each section can be matched in whichever reading finds it, and its lines decoded that way. Song files keep being read whole: they are a different kind of file, and mixing readings in them would only hide real encoding errors. Every place that opens Fonel.ini has to pass IniReading::BySection. In this test that means the settings writer, the wizard writer and the read-back at the end. LoadCommSetting and LoadFormPosFrom take a path, so they probably open the file themselves and need the same reading; I still need to check them. IniFile also has to report each section's encoding through EncodingOf. New keys should go into an existing section in that section's encoding, and a brand new section should take the file's encoding, which is its first section's.

There are a few edge cases. The same section found in both readings is ambiguous, so it should be refused with a new ReadError::SectionTwice and a message saying the section is in both CP932 and UTF-8. A leading mark stays with the file's first section. UTF-16 without a mark has a "[" byte that CP932 could misread as a header, so it must still fail as an encoding error. Untouched lines must come out byte for byte.

In the store test I add a case. It is the program's CP932 sections plus an appended UTF-8 ケーブル接続 section holding COM3=/dev/ttyUSB1 and a line with é and an emoji, which CP932 cannot hold. The file's encoding should stay Cp932. I widen the duplicate check so that every section appears exactly once, not only the settings section. When the typed section is present, the test checks what each writer sees. COM3 and the memo line must read back intact, and EncodingOf for that section must be Utf8. LoadCommSetting must put the device in devices[2], and LoadFormPosFrom must still see Width 9000. Finally, everything from the typed header up to the next section header must remain valid UTF-8 after any writer has run. That last check is what shows new keys follow their section's encoding.

Alongside this, IniFile's own test gets a FonelIniIsReadSectionBySection case table, including the mark case and a file with UTF-8 first. A dialog test walks through the README's scenario end to end: OK writes nothing, and the cable window's save appends PORT=2 after the typed lines without touching anything before them.